The map view object's fields (scale, centre, project, program directory, selection and others) are poked at directly from everywhere, including tests. That makes it hard to control how the view state changes. The state should only be read and changed through the object's own interface. Callers, the GPS tracking tests among them, need to follow.

Right now the GPS tracking test for layers that take no part writes `w.MapImage->FScale` and `map().FScale` directly. It also reads `FProject.Layers` to find the last layer's table name. Other code touches the same public members the same way: the zoom helpers, the redraw tests and the report template tests. Once the map class stops exposing these fields, all of these break. So each caller has to move to the accessors: `SetScale` for writes, and `Project()` for the layer list.

In this file the work is mechanical, and behaviour must not change. Scale 0 and the 1:10000 denominator still have to reach the view. The "no table" case still removes the table file of the last layer. In the other files, reads of scale and centre probably go through `View()` instead of separate accessors, but nothing here needs that.

The existing expectations should keep passing unchanged. For example, `modem.sent().size()` should still be 2 after scale 0 is set.